Importing the downloaded invoice list after the tax tool finishes currently runs on the UI thread. The window freezes while every invoice is read, and the user sees no sign of how far along it is. The import should run off the UI thread. It should also report how many invoices are done out of how many the list names, so the window can show progress.

Right now the view model's default constructor reads the shop's tax code through getSettingSync. printDownloadedJson walks the JSON list, skips entries that are not objects with a string "path", and reads each invoice.xml. Failures go to the Report callback. To move the import onto a worker thread I can't let the constructor touch the settings cache, because that cache belongs to the UI thread. So I'm adding a constructor that takes the tax code directly, and the old one will delegate to it. That's simpler than making the cache thread-aware.

For progress, printDownloadedJson gets an optional Progress callback with a default, so existing callers still compile. I'll count the entries that name a path up front, using the same predicate the loop uses so the two can't drift apart. The callback fires with zero before the first invoice and after each named one, including failures, so done reaches total. The runner probably has to queue these calls back to the UI thread. Tests should pin progress(0, total) first, then a count that rises to total, with malformed entries left out of total.